The command-line analysis of a listed ladder can report the real filter's Monte Carlo only for the nearest preferred values. With the optimise option, the report should show the preferred part list with the best yield. Its circuit and midband loss should be those of the optimised parts, so the output matches what would actually be built.

Today AnalyseListing builds the ladder circuit from the listed design and passes options.real straight to RunRealFilter. That runs the full Monte Carlo on the nearest-value parts and computes the midband loss from them. When options.optimize is set, OptimizeYield does its own Monte Carlo on its own circuit. Running the trials twice wastes time, and the report would describe the wrong parts. So I copy options.real and set trials to 0 when optimising, which keeps the nominal check and response from RunRealFilter. I then call OptimizeYield with the full real options and options.target_yield, and store the result in analysis.optimization. The real circuit is replaced with the optimised one, and the midband is recomputed from it only if one was computed in the first place.

OptimizeYield requires a series. Its errors probably arrive as invalid_argument, which the existing catch already turns into real_error. The report printing, the option parsing and the LadderAnalysis field all still need checking. A test should confirm that with optimise on, the reported circuit equals the optimisation's circuit, and that the Monte Carlo is not run twice.